Pictures drawn with a key colour, such as the invisible avatar skin or a name tag, are see-through only when drawn large. Once the object is far enough away to be drawn small, the key colour bleeds back in, so an invisible avatar becomes a visible smudge and name tags get coloured fringes. Keyed pictures should leave their key colour out at every distance, exactly as they do up close. World textures loaded from the world folder should get the same treatment, and unkeyed pictures should look as they do now.

Today a texture's smaller levels are probably built by the driver from the picture before its key colour is made transparent. Each smaller level then averages the opaque key pixels into their neighbours, and the see-through parts show when the picture is drawn small. I want the engine to make the texture itself. It first converts the picture to A8R8G8B8, sets the alpha of every key-coloured pixel to zero, and then builds the smaller levels from those pixels. The levels then fade the key out the same way the full-size picture does. A free function, MipLevels(pixels, width, height), can do the averaging and hand back the levels below the base in one vector, which the engine passes to the driver's addTexture.

The edge cases need care. Each level halves both sides and a side of 1 stays 1, so a 4 x 1 row gives 2 x 1 and then 1 x 1. Each pixel is the average of the square above it, taken per channel with alpha included and rounded half up: 191.25 becomes 0xBF and 127.5 becomes 0x80. For sides that are not powers of two, zero or negative sizes, a 1 x 1 picture or a null pointer, the function returns nothing and the driver is left to cope. The engine also skips making levels when a picture is larger than the driver's MaxTextureSize, since Irrlicht scales such a picture and the levels would no longer fit. It only makes them on OpenGL.

The unit test should pin down the rounded averages on a 2 x 2 square, the same result for a row and a column, and the total level count and uniform colour for 256 x 32. It should also check that every rejected size comes back empty. A screen test should show that a keyed picture still covers far less of the screen than the unkeyed one, both near and at a small scale.